Own levels made in the editor have no way to carry their own name and briefing text, so they show up under their file name and say nothing in the player's language. A level file should be able to hold a name and message per language, with English used when the player's language is missing. These texts must read back exactly as written, stay within a length limit without breaking a character, and survive a save.

Today the level reader knows objects, workers, objectives and the like, and escapes object texts so they read back, but it has no per-language text element. I want a text element with lang, name and message attributes, kept in file order in the level's texts. A lang that is not a lowercase tag, such as "EN", is skipped. A language given a second time is skipped. An element with no lang is skipped too. Entities like &#252;, &amp; and &quot; must decode. A name over the limit is cut back to the last whole UTF-8 character: 119 ASCII bytes followed by two two-byte é's make 123 bytes, and that name should come back as the 119 a's alone. I take this to mean the cap is 120 bytes, which matches the editor refusing 121 characters. TextIn picks the asked-for language, then English, then the first text. It returns null when there are none, including after Reset.

The writer has to emit these elements so the result round-trips: the texts compare equal after reading back, and LevelDiff finds no difference, so LevelDiff probably needs a look so it covers texts. The test should pin down all of this: the skips, the decoding, the cut at a character boundary, the English fallback, the round trip, and Reset clearing everything. Callers such as ListOwnLevels, the briefing and the message dialog will then use TextIn with the player's language.